The program keeps its work folder, which holds the recovery journal and the plain copies of open files, inside the shared temporary folder. That folder is cleared by the system and is open to every user, so it is a poor place for state that has to survive a crash. The work folder should live in the user's own state folder. Users upgrading must not lose anything: what an earlier version recorded in the old folder is still settled, and the old folder is then cleaned away. Files named like journals that this user did not write are never replayed, and the user is told where they are.

Today FormCreate passes TempFolder as the first base to ChooseWorkFolder, with the user cache folder and Documents as fallbacks, and then runs RecoverWorkFolder on whichever folder was picked. I am moving the first choice to UserStateFolder(), which is $XDG_STATE_HOME when that is absolute and ~/.local/state otherwise. ChooseWorkFolder now makes that base when it is missing. The temporary folder drops out of the list entirely, and a test should confirm it is never taken, even when the state folder cannot be made and both fallbacks are unusable.

Switching the folder is not enough on its own. A crash under an earlier version leaves journal entries and plain copies in the old temp folder, and those must still be replayed. So before the new folder's recovery runs, I find the old folder with EarlierWorkFolder(TempFolder), recover it into the same orphanCopies_ list, and call RemoveEarlierWorkFolder, which removes it once nothing in it is in use. I skip this when the old path is empty or equals WorkFolder. The new folder's recovery runs last, so this run's journal ends up in the new folder. A test can reproduce the upgrade case by leaving an unsettled entry in the old folder with a forked writer that exits before settling it.

Anything named like a journal that this user did not write as one must not be replayed. I collect those through fl::ForeignJournals from the new folder, and from the old one only when fl::CheckPrivateFolder reports it as private. Their paths cannot be shown right away because the language texts are not loaded yet. After ApplyLangTexts I put LangText(131) and the comma-joined paths into status panel 1. A test should plant a journal readable by others in the state folder, check that the panel names it, and check that the settings file it points at stays unchanged. The existing start test must now expect .local/state/veltrocase as the work folder.